The He3 simulator's pump status text, as reported by ReadPumpStatusString, has no test coverage. A regression in the state-to-text mapping would slip through unnoticed and show wrong pump status to users. The wanted outcome is a test that checks every pump state gives its expected status string.

Today the He3 simulator tests check the fixed answers and the temperature status strings, but nothing checks ReadPumpStatusString. That method probably turns the protected m_tPumpState into text. Some states share a label: two read "High Load", and "No Response" appears more than once near the end of the table. Those are the entries a careless edit could most easily break. I want a test that walks every state value from 0 up to the end of an expected-text table and compares each result.

To set the state without adding a public setter to THe3_Sim, I derive a small local struct that re-exports m_tPumpState through a using-declaration. That keeps production code unchanged. The loop bound comes from std::size on the table, which needs the iterator header. I cast the int index to TPumpState. Each check streams the state number, so a failure names the exact state. The test pins the exact text for each of the fourteen states.